When `Value::contains` is asked whether an object has a member named by a string value, it does not look the name up the way the rest of the object's member access does. A string value with an embedded NUL is cut short at that byte. `contains` should give the same answer as the other member accessors for the same name.

Today, for an object receiver, `contains` takes the argument's type. A null argument returns false. A string argument is passed to `object_get_ex` straight from `get_string` as a bare C string. Any other type is passed as its JSON text from `to_json_string`. The string path ignores the stored length, so everything after an embedded NUL is lost. It also skips the name mapping that `detail::memberName` applies. That mapping is probably what the other member lookups use, so `contains` can disagree with them.

I'll build a `std::string` from `get_string` plus `get_string_len` and pass it through `detail::memberName`. The JSON-text path can go into the same `std::string`, and `object_get_ex` then gets `name.c_str()`. I won't write a separate mapping here, because duplicating it could drift from the shared one. Tests should cover a key with an embedded NUL, a plain key, and a non-string key. For each, `contains` should agree with the usual member lookup, and a null argument should still give false.